The scripted end-to-end runs only cover hosting a network match. Nothing drives the other side: opening the join tab, typing a host's port, waiting for the session to appear in the list, picking it, and joining. We need scripted runs for that path. One should join a local host and confirm the match starts with this program as a client. The other should point at a host that drops every joining player and confirm the menu lands on the client page without starting a match. Without these, regressions in the join flow go unnoticed until someone tries it by hand.

Right now the scripted tests in this file stop at hosting. One test hosts a match with no clients and checks that the results come back through the network settings: the player name "Anfitrion", the port, and scenario 1 in `g_Multiplayer`. Joining is never exercised. That covers the search started from a typed port, the session list filling, row selection, the join call itself, and where the menu goes afterward.

To drive the join I need a host the program can find, plus a way to observe what happened without changing menu behaviour. The menu's join and its match start go through the function-pointer tables `g_MenuNetCalls.join` and `g_MenuShellCalls.startGame`. I plan to wrap both and record what passed through them. The join wrapper stores the requested index and the real call's result. The start wrapper records whether the start happened on `PAGE_START_MATCH` while `g_NetSession` is active and not hosting. Each wrapper forwards to the real call, so the flow stays intact.

The wrappers are plain function pointers, which means no captures, so the observations go into file-scope globals. Those must be reset in SetUp. TearDown has to put the tables back through `ResetMenuNetCalls` and `ResetMenuShellCalls` and clear `g_SessionSettingsSource`, or the next test inherits patched calls. I install the wrappers from a step on page 0. Installing them before the program runs probably risks being overwritten by menu initialisation, though that still needs a look.

The shared steps go into a fixture helper, since both tests need them. They go to page 6 and click the join tab until setup panel 10 shows. Next they type the port into field 1 and wait up to 300 for at least one session. Then they click the first row until `selectedRow` is 0 and press action button 10. The row position, offset from the panel origin by 0.3 and 0.32, is a guess at where the first row sits. Clicking until the selection sticks tolerates a list that is still refreshing.

For the success case I'd rather use the game's own `NetServer` than a fake. `g_SessionSettingsSource` supplies scenario 1 and kind 5 so the advertised session carries valid settings. The port is `RunPort() + 1`, which keeps it apart from the hosting test.

The refusal case needs a host that accepts the connection and then drops the player. `NetServer` probably won't do that, so I use the lower-level `netio::Server` directly. It gets the application GUID, a session name, and 8 bytes of app data with scenario 1 at offset 0 and kind 5 at offset 4. Its player-joined callback disconnects the id straight away. The port is `RunPort() + 2`.

The first test should pin down three things: the picked index is 0, the join returns true, and the start happens as a client. The second test should pin down four: the index is 0, the join returns false, no client start happens, and the pages visited are exactly "0 6 7". That last check shows the failure lands on `PAGE_NETWORK_CLIENT` rather than wandering elsewhere. Both tests stop their hosts after `RunToEnd` so the sockets don't outlive the run.